Texture lets callers write straight into its pixel buffer and then call a separate no-argument Update() to push the edit to the GPU. If that second call is forgotten, the CPU copy and the GPU image quietly drift apart, and what Save writes or other code reads no longer matches what is drawn. Callers should only be able to change a texture's pixels by handing it a whole new buffer, which uploads at once.

Today the GL tests use two ways to change pixels. One is to write into the public texture.data and then call texture.Update(). The other is to call texture.Update(buffer), which takes ownership of a new buffer. The first way keeps the upload apart from the edit, which invites stale GPU contents. The buffer-taking overload alone can cover every case. I will probably make data and the no-argument Update() private, or at least take them off the public interface, rather than keep a dirty flag or upload lazily. Lazy upload would hide when GL work happens, and the tests already rely on it happening right away.

Once in-place editing is no longer reachable, the test sections that invert texture.data or fill it with 30 before calling Update() cannot compile and must go. The coverage they gave should stay. EveryChannelCountUploadsUpdatesAndSavesAsStored still checks an Update with a fresh Pattern for every channel count, and UpdatesReachTheSmallMipmapLevels still checks that level 3 holds the orange 8 x 5 texels after Update(std::move(orange)). I will add short comments noting that these calls go through the shared upload path. Other callers that touch data directly need a look, because they probably have to build a buffer and pass it in.